Copies can now be checked: a copy can carry a hash of its bytes, and it can be read back from the storage and compared before it is committed. The test doubles for the file host and the user cannot exercise this yet. Tests need a file host that reads back what was written, and that can corrupt one byte once to show that a bad copy fails and a retry recovers. They also need a file system that ignores case in identities. The scripted user should record skipped special files and unlisted folders, and should be able to ask for a stop partway through a copy.

The fake file host keeps each open copy's bytes in `written` and logs operations to `calls`. It has no way to flush or read back a copy that is not yet committed. `FileHost` now declares `FlushTarget`, `ReadBack` and `DataErrorCode` as pure virtuals, so the fake must implement all three before the tests will even build. `VerifyCopy` flushes the copy, reads it back chunk by chunk until `ReadBack` returns true with a count of 0, and compares the hash of what it read with `state.written`. Any mismatch fails as a write, with `DataErrorCode()`.

For the fake, `ReadBack` serves straight from `open.written`. It copies at most `capacity` bytes from `offset` and reports 0 past the end, which matches the end-of-copy rule. To simulate storage that lost a bit, I add a `flippedByte` index. When that byte falls in the range being read, I XOR it with 0x01 and reset the index to -1. The reset is deliberate: after the verify failure, a Retry rewrites the copy and must read back sound. A persistent flip would make a recovery test impossible. `DataErrorCode` returns a fixed 23 so tests can assert on it. `FlushTarget` logs to `calls`, so a test can check that it runs before `CommitTarget`. `ReadBack` does not log, because it runs once per chunk and would clutter the call order. Both go through `Fails`, so injected failures cover these paths as well. I have to watch one edge: `flippedByte` is cast to unsigned before the check, but the `>= 0` test short-circuits first, so a negative value never matches.

`caseBlindIdentities` makes `Identity` compare names case-insensitively against `nodes` and return the lowercased name, or an empty string when nothing matches. With it, a test can name the target folder or a source in a different case and still expect the pass to exclude or recognise it. This probably matters now that the walk rules and source set come from the pass planning. In this mode the node's explicit `identity` field is ignored, which is acceptable for these tests but worth keeping in mind. It also needs `<algorithm>` and `<cctype>`, and I should check that the file includes them.

On `ScriptedUser`, I record `SpecialFileSkipped` and `FolderNotListed` as readable strings in `notices`, so tests can assert that the user is told. I add a counter in `CopyProgress` and a threshold for `StopRequested`. `Stream` asks for a stop right after each progress report, so a threshold of N stops after the Nth chunk. It also stops if that chunk is the last one.

Tests should pin down several things. A flipped byte fails with code 23 and no committed file. A retry then succeeds with `verified` set and `hash` filled in. `FlushTarget` comes before `CommitTarget`. A failure injected at flush or read-back surfaces as a write failure. The notices appear as expected, and a stop partway through leaves no copy.